When an export or import in the relations window fails, the error is handled by the window's own guard rather than going through the main window's standard error report. Errors from this window should reach that report the same way errors from the main window's commands do, so failures are reported consistently.

Today RelationsWindow wraps its three button handlers in a private Guarded template that calls RunGuarded with this and the stored mainWindow_, so it has its own way of catching errors. Because of this, the main window cannot decide how the window's command errors are reported. I want the window to take a CommandRunner, a callable that runs a command the way the main window runs its own. The constructor then takes that runner in addition to the parent. I can then drop Guarded and mainWindow_, and each button calls run_.

That means every place that builds a RelationsWindow has to pass a runner. The main window's construction probably needs updating, and that still needs a look. The test fixture also needs one. There I wrap the command with ErrorOf from HandlerGuard.h and send any message to Prompts::Current().ReportError with window as the parent. A failed CSV import or PNG export under ScriptedPrompts should then show up as a reported error, and the tests should pin that down. Separately, the CSV read switches to ReadWholeFile, and writes switch to WriteFileSafely.